The automatic crop result is held in a plain string where an empty string means "no crop" and a leading "." means "still measuring". Every reader has to re-check that convention by hand, and the checks are easy to get wrong. The session should say outright whether the crop is absent, still being measured, or found. Publishing to MediaInfo.ini and the crop logic must behave exactly as they do today.

Today VideoSession::autoCrop is a std::string, and its meaning lives only in a comment. WriteMediaInfoFile tests `!autoCrop.empty() && autoCrop[0] == '.'` and clears it. CropDetector::RecomputeCropAspect repeats a similar test before it uses the text as the auto layer. The measuring progress is probably counted by the number of dots, and the state that matters is never named. I am replacing the field with AutoCropState from media/crop_state.h. It has IsNone, IsMeasuring, IsFound, Clear, Crop and Advance, plus factories for Measuring(n) and Found(text). I am keeping MediaInfoText on a plain string and passing it Crop(), so the published text stays as it is. Otherwise every caller would need the new type.

Every place that touched the string has to move to the new type. That covers WriteMediaInfoFile and its header, CropDetector::ClearResult, the accepted-crop assignment in TakeEngineReports, and the RecomputeCropAspect condition. Other places in the watcher code that look at autoCrop still need checking. I am also updating the header comments for PublishMediaInfo and VideoReportOf to match. The tests should pin the progress behaviour. It counts up from none to 1, runs 11 to 12, and after 12 wraps back to 7. A found crop stays unchanged when advanced. Reports that arrive while seeking do not move the progress, and ClearResult goes back to none.